The "Subtitle Information" report leaves out the frame rate that a MicroDVD file can declare on its first line, so users cannot see which rate the file assumes. The report should show that rate on its own line, exactly as the file writes it.

Today SubtitleInformation builds the report from the format name, the total line count, and the first and last subtitle starts and texts. A MicroDVD file whose first line declares a frame rate gives that rate to nobody. I want a "Frame Rate:" line, a tab, and then the number as written in the file. It goes after the format line and before "Total Lines:". I take the number from the first line, probably through the existing FrameRateOf helper in LineTests, so parsing stays in one place. I keep the file's own text and do not format a double, so "23.976" prints exactly as written.

The line appears only when the format is sfMicroDVD, the document has lines, and a rate is present. Other formats are unchanged. The header comment must describe this. Tests should pin down a rate together with subtitles, and a file holding only a rate line, which now serves as the "no subtitles" case with empty first and last entries.